Our file checks judge a name at the wrong moment. Whether Windows would reach another file than this system under a name is decided from what ./ovhost recorded beforehand. So a file that another run creates, or a program replaces by saving through a rename, looks like a disagreement, or a real one goes unseen. Outputs are checked only before any work, not again where each is put in place. Folders given as folders (the demo's, the dialogs' pictures', the export's) are never checked, and Windows may take such a name for a short name of another folder beside it. Every name should be judged as it stands when used, and each refusal should name the file.

Today NameDisagreement compares Windows's view of a path against a file record from NameFolders: device, inode and path, parsed by ParseNameFolders. CheckInputFile and CheckOutputPath call it once, before anything is opened. CheckOutputPath folds everything into one answer, including a trial temporary file beside the path. That makes it unusable when the file is actually put in place. CannotWriteText tests FilePath(folder), and Windows's rules could map that to a different folder than the real one. The cause is the same throughout: a snapshot taken earlier, and names resolved by Windows's rules where this system's own are meant.

I will make NameDisagreement look now instead. IdentityOf(path) gives Windows's view. IdentityOfSystemName gives this system's view, at the exact entry its real folder holds under the last part (ResolveName, then ExactName). A single look can still be fooled by a create or remove that lands between the two halves. So a name gets up to kLooks (3) looks before I call it a disagreement, since a race is seen alike by both in the next look. Two identities count as one entry when the index matches, or when the "where" names match. Names holding U+FFFD are excluded, because two non-UTF-8 names can collapse to the same text. If either side is kUnknown, for example for lack of permission, I return empty and leave it to the checks that open the file. A name this system does not resolve also gets empty. An output that is a link is judged where the link leads, by the name Windows gives that file.

I am splitting the refusals that need no trial write into OutputRefusal. The placing code (PutAllInPlace) can then ask it again at write time, and CheckOutputPath keeps the temporary-file and read-only parts on top. Placing must rename to the exact system name, so it never reaches a short name or another letter case that Wine would also match. CannotWriteText should test the folder through ExactName too. CheckGivenFolder checks a given folder under its own name, a link to a folder included. With make set, it creates the folder under that name when it is missing, provided the parent exists. The callers for demo, pictures and export still need a look to wire this in. The file records in ParseNameFolders probably become dead, so their test expectations go.

Tests need a deterministic race, hence SetBetweenLooks, a hook called between the two looks. A test should create or remove a file in that hook and expect no disagreement. Others should pin down that a given folder whose name is another folder's short name is refused, and made when make is set. An output through a link should be checked at its target.